The main window class carries everything about the open noshi sheet: the document, the basic settings, the background image list, the folder documents are saved to, and whether there are unsaved edits. The tests, including the hostile-input ones, all reach that state by going through the widget. This mixes what the user is working on with how it is displayed, which makes the window hard to change and the state hard to check apart from it. The working state should live on its own, reachable from the window, and the hostile-input tests should keep checking exactly the same behaviour through it.

Today TFormMain answers for the sheet itself. These tests call window.Document() to read the Title frame's content after a bad file is refused or after a save-and-reopen round trip. They call window.saveFolder() to check where documents go when the chosen folder cannot be stored, window.BackGroundImages().Count() to see how many backgrounds were found, and window.Modified() to check that the sheet is still marked as edited after saves fail. All of these are state rather than display. Having them on the window class keeps it large and couples every test to the widget type.

I am moving that state into a separate session object that the window owns and hands out through session(). The document, basic config, background list, save folder and modified flag all belong together: they are what gets loaded, changed and saved, and they have nothing to do with buttons or layout. I prefer this to keeping thin forwarding accessors on TFormMain. Forwarders would leave two ways to reach the same data, and the window would keep its wide surface. I also do not want to split the pieces across several small objects. The modified flag is tied to the document and to the folder it was saved to, so splitting them would only spread one piece of state around.

In this file the change is mechanical. I include the new header next to the TFormMain one. Document() becomes session().document(), and saveFolder() becomes session().saveFolder(). BackGroundImages() becomes session().backGroundImages(), and Modified() becomes session().isModified(). The assertions themselves must not move. They still expect the Title to read 御祝様 after a bad open and after reopening a file saved under an awkward folder name. The fallback save folder must still be the documents folder plus Kelvane/, must exist, must leave the other location empty, and must be what the save dialog opens on. The background count must still be 11 with the normal data, and 0 after the bg folder is deleted. The sheet must still be modified after the batch of failed saves, and the file trees must be unchanged.

The hostile cases are where a refactor like this can quietly go wrong. When a refused file leaves the old sheet in place, the session must really keep its previous document and not a half-loaded one. When the configured save folder is unusable, the session must be the one that falls back to an absolute folder for the run, and the window's dialogs must read the same value. When the background folder is missing, the session must start with an empty list, and the window must still work and stay visible after pngBtnChangeBGImage is clicked. A failed save must leave isModified true rather than clearing it early.

Other tests reach through the window in the same way: the config-basic, main-commands and edit-content tests. Each gets the same include and the same renamings, including BasicConfig() becoming session().basicConfig(). The config-basic tests also read the file dialogs' folders through the window, and those probably need a look as well. TFormMain's own code has to route through its session member. That code still needs checking so that nothing keeps a stale copy of the document or the folder.

Since the tests already pin down the behaviour, they serve as the check for this refactor. The same expectations must pass through session() with no change to values or message texts. That shows the move changed where the state lives and not how the program behaves under bad input.